When a recording list file is passed to this runner, an entry wrapped in double quotes is not recognised as a recording. Windows "Copy as path" writes paths that way, so such entries are reported as "Not found, skipped" even though the file exists. The other runner already accepts quoted entries, and both runners should read the list format the same way. A second problem is silent: when two listed recordings share a stem, the analyzer writes results under the same name and only one set survives. The user should be told, one line per such group.

Today `read_list_native` trims each entry and normalises it with `paths::normpath`. It hands back those texts, and `main_impl` tests each one with `platform::kind_of_noexcept`. An entry like "C:\rec\a.wav", quotes included, is normalised as written and never names a file, so it is skipped. Nothing checks whether two kept recordings will collide in OUTPUT_PATH, and results named after the stem overwrite each other.

The other runner now resolves an entry through `text::entry_candidates(entry, kNativeFlavor != Flavor::Windows)`. On POSIX that tries the entry as written before its unquoted inner part, because a POSIX path can hold a quote character. On Windows it goes straight to the inner part, because a Windows path cannot. I'll reuse that same helper rather than write the quote handling a second time, so the two readers can't drift apart. That means `read_list_native` must return raw trimmed entries. Normalising first could disturb the quoted text before unquoting, so normalisation moves to each candidate. `read_file_list` still normalises for its Python-facing list. The "Not found" message normalises the raw entry, so it reads the same as before for unquoted entries.

For the collision report, the bindings now have a shared_names module whose `same_file_key` folds case on Windows. I'll call `shared_names::report` with the found paths, a stem function, the word "name" and the note "only one of them keeps its result files". The stem is `paths::dot_stem` of the basename, which is what I take the analyzer to use. I should check that against how birdnet_analyzer actually names results. I should also look at `report`'s signature and confirm it prints nothing for fewer than two recordings. Collecting `found` only from existing files keeps skipped entries out of the grouping. The helper `take_listed` holds this loop so `main_impl` stays short.

Tests should pin down several cases. A quoted entry naming an existing file is accepted on both flavors. On POSIX a file whose name really contains quotes still wins as written. A missing quoted entry prints "Not found, skipped: " with the normalised entry. Two recordings in different folders with the same stem give one grouped line. On Windows, stems that differ only in case are grouped together. A single recording, or distinct stems, print nothing extra.